Several hostile or broken server answers can still hang the HTTP client or be reported as successes. A single header line that never ends is mostly dropped unseen and never trips the header size bound. Endless interim answers (100 Continue and the like) reset that bound every time. An answer with no HTTP status line is handled as a normal reply. A body without a length that ends in a connection reset is accepted as complete. A synchronous GET cut short by a CLOSE request returns as if it had worked. Each of these cases should end with an error.

In ReceiveIntoLineBuffer, when a header line is longer than the receive buffer, the bytes before the next line feed are thrown away and nothing records them. headerBytes_ and kMaxHeaderBytes only see what reaches the line handling. So a server that streams one header line without a line feed keeps the request alive until the timeout or a user abort. My fix is to count those dropped bytes while the state is httpWaitingHeader or httpWaitingProxyConnect. They go into headerBytes_, and a new lineDropped_ holds the running total for the current line. It goes back to zero once a line feed is found, and ResetRcvBuffer clears it too. If headerBytes_ passes kMaxHeaderBytes, or one line drops more than 64 KiB, I set gotData to false and call InvalidAnswer with "a header line goes on without end". I use a separate per-line limit so an endless line fails well before the 1 MiB total is reached. I limit the check to the header states because body data passes through this buffer in other states and must not be counted.

GetHeaderLineNext sets headerBytes_ back to zero after each interim 1xx answer. That lets a server send 100 Continue forever and never hit the bound. I'll keep clearing rcvdHeader_ and headerLineCount_ but stop resetting headerBytes_, so all interim answers together count toward the one limit. The test expects "the header goes on without end". I still need to confirm that is the existing message where headerBytes_ is checked.

The same function calls HeaderEnded even when the first line was not an HTTP status line, for example "ICY 200 OK", so the answer passes as a success. After TriggerHeaderEnd I'll return early if failed_ is set or the state is httpReady. Then, if responseVer_ is empty, I call InvalidAnswer. TriggerHeaderEnd still runs first, so OnDataPush2-style header events fire once and RcvdHeader keeps the line that was received. The test should check both of those.

In SocketSessionClosed, a body with no Content-Length and no chunking is ended by the close itself. A reset close is accepted the same way as an orderly one, even though bytes may be missing. Now, when contentLength_ is negative and error is non-zero, I fail with SocketErrorReason(error) and the error code. The test has to force a reset code through OnSessionClosed, because some environments report a plain close. It should check for 10054 in both the message and RequestDoneError.

DoRequestSync has two issues. First, if a CLOSE request is started from inside the wait loop (a timer in the test), the GET is dropped, the loop sees httpReady, and the call returns without an error. I'll capture generation_ before the loop. If it has changed and requestType_ is httpCLOSE afterwards, I throw "Connection closed on request" with 404. Checking both is deliberate: a restart for authentication or a redirect probably changes generation_ too, but it does not turn the request into a CLOSE. Second, the wait itself. I'll replace WaitAndProcessMessages with MsgWaitForMultipleObjects on an explicit mask of keys, mouse buttons, sent messages, hot keys and posted messages, which includes the socket's messages, followed by ProcessMessages. Timers and painting then get handled on the next pass, within the one-second timeout. The static_assert fixes the mask value at 0x1C5. I still need to check exactly which wake set WaitAndProcessMessages uses.

Tests should cover the endless line and the endless interim answers with a guard timer that must not fire. They should also cover the reset body, the missing status line with its single data push, and CLOSE during a stalled GET, followed by a normal fetch on the same component.